Reading a whole text one block after another needs the same per-block reset that the single-block word reader does now: every flag, slot 0 and the pending values cleared first, and afterwards any slots left over from a longer previous block emptied. Today that reset lives only inside the block-word parser. A second reader has to start and end each block exactly the same way, or words from an earlier block show through.

ParseBlockWords does its setup and cleanup inline. It saves the old WordCount before zeroing it, and clears the length, the sequence, block-delete, comment and number-too-long flags, the comment text, slot 0's flags and text, and both pending flag, value and text pairs. Then it either defers the walk (on demand) or runs Walk<true> or Walk<false>. Last, it empties slots from WordCount+1 up to the saved count, stopping below kParsedBlockSlots. A cursor over a whole text needs these same two steps for every block. Copying them would let the two readers drift apart, so I am moving both into inline header functions. The first returns the previous count, so the value is still read before it is zeroed. The parser then only calls them. Its behaviour must not change, including the on-demand branch, where WordCount stays as that branch leaves it and the upper slots are cleared against that value.

Being inline matters, because the cursor runs this once per block on a hot path. I also keep the compiler from turning the clearing loop into library fill calls, one per field array. Usually only a few slots need clearing, so plain stores are cheaper. Tests should read a long block and then a short one and check that the upper slots read as empty (EmptySlotLetter, zero offset, value and flags, empty text). They should check every field against the reference, through both the parser and the cursor, probably with a shared record-compare helper.